Over long ranges of generated logs, the daily summary window clips its texts. A day value with many decimals in the Summary grid, the hours of years of sleep, and the long dates and totals in the Nutrition, Exercise, Strength and Wellness tables can all be cut off, because columns are sized only from the two total rows. Every date, time and figure in every table should show in full. Name columns should keep their designed width. The added sizing work on reload should also be measured, so a slowdown over ten years of data gets noticed.

Today `summaryTable` sizes SS1 with `fitColWidth(c, 2)` over every column. That fits only the total and average rows. A day value with many decimals is left to show what its column holds, with the rest in its tip. The area tables filled by `fillArea` get their layout from `layoutArea` and nothing measures their item rows. The result is that unrounded day values and large sleep totals get clipped on long ranges. I want one fitting routine, `summary::fitColumns`, that measures the text rows already built in memory (`g.days`, the totals, an area table's `rows`) rather than reading cells back out of the grid. It also needs an optional list of columns to fit, so column 2's names keep their designed room. Measuring each string once in the grid's font should stay cheap even for thousands of rows.

Since every reload now pays for this, I am adding a `SummaryColumnFit` benchmark beside `SummaryGridTexts`, at one and ten years. It builds the model and texts outside the loop, and `fitColumns` runs on a plain `grid::Grid` with `setMaxCols` set to the shown columns. It reports a cells counter so the timing can be read against the size of the input. The header comment gets the new item.

The test should generate a few years of logs, widen the range past 1000 rows, and check every non-name column with a non-zero width. Within each column, the widest text plus twice the focus-frame margin, the grid line and a little slack must fit in the cell's width. It should name the offending text when it fails, and make sure a Difference column with many decimals is actually present. The generator setup is duplicated across tests, so it probably belongs in a shared `SummaryWindowTest` fixture.